Theme files can be read, but there is no way to save one, and adding a writer today would mean copying the long list of keys and their sections a second time. The key names, their sections and the theme values they fill live only inside the loading code, with the nick-list colours in a separate table. Anything else that needs to walk every theme key, such as saving an edited theme, has nothing to go on. The full set of keys, in file order, should be available in one place, and loading should produce exactly the same themes as it does now.

Today LoadTheme fills a ChatTheme from ThemeFileDefaults with one call per key. Author and Description come straight from ini.ReadString under THEMEDATA. Colours, sizes and margins go through ThemeReader's Colour, Size and Margin, which take only a key name. Text and switch values go through Text and Switch, which also take a section, either kText or kImages. The nick-list colours are the only keys kept in a table, kNickListColours, which pairs a key with a pointer-to-member. Every other key exists only as a literal in the sequence of read calls.

That is the gap. A theme writer needs the same section, key and target field for each entry, and in the same order a file lists them. With the knowledge buried in read calls, the writer would have to repeat all of it, and the two lists would drift apart. So I want one public table, declared in the header beside IsBuiltInTheme. Each entry gives a section, a key, a ThemeKeyType (Colour, Size, Margin, Text or Switch) and an accessor that returns a reference into a ChatTheme. LoadTheme then becomes a loop that switches on the type.

A pointer-to-member, as kNickListColours uses, cannot reach nested fields like origins[kOriginYou].colour, so it won't cover every key. Instead I'll use capture-less lambdas, which convert to plain function pointers. There is one pointer slot per value type (number, text, flag), and only the slot matching the type is non-null. Three short macros keep the entries readable, and I'll undefine them right after the table. The table is a function-local static vector, so it is built once and only on first use. I'll keep the entries in the current read order, with THEMEDATA first, then the text, image, entry and nick-list keys, so the order a file is read stays as it is.

Some details need care. For Colour, Size and Margin the loop still calls the name-only reader, so the "TEXT" section stored for those entries is not passed to it. That is fine as long as ThemeReader reads those from TEXT, which I should confirm. Author and Description now go through read.Text instead of ini.ReadString. I need to check that Text behaves the same when a key is absent or empty, since the defaults from ThemeFileDefaults might now survive where they used to be overwritten. The loop's local `name` shadows the function's `name` parameter. theme.name is assigned before the loop, so nothing breaks, but it may draw a warning. The local references you, other and server go away, so the CheckFont calls index theme.origins directly. kNickListColours is no longer needed. kText and kImages may have no remaining users and are worth a look.

Beyond this file, the header needs to include vector and declare the enum and struct. Saving code can come afterwards and walk the same table. The table also needs to match whatever the rest of the project expects about key spelling, which is lower case apart from Author and Description.

A test should load a sample theme file and check that every field comes out as it did before, including the nick-list colours, margins and tile settings. It should also load a file missing some keys and check that the defaults hold. A separate test should walk the table and check three things: each entry has exactly the one accessor its type calls for, no section and key pair repeats, and writing through an accessor changes the intended field of a ChatTheme.